The source files in this project do not follow one consistent layout. Include blocks are not always in alphabetical order. Some long calls are wrapped by hand while others that would fit within the line limit are split anyway. Continuation lines are aligned in different ways from one file to the next. This fuzzer harness has all three problems. The goal is for every file, this harness included, to match what the project's formatter produces. Reformatting should then do nothing, and later diffs should show only real changes. The behaviour of the code must stay exactly the same.

This harness replays fuzzer input against the game and checks the transcript. Its formatting is out of line with the rest of the code in a few ways. In the include block, "game/console.hpp" sits before "common/rules.hpp", so the headers are not sorted. The model_answers call and the open_bytes call are each split over two lines, although the open_bytes call fits on one line at the project's column limit. The same goes for the expect call that joins the "Computer searched to depth 0" text with std::to_string(smallest). The opposite case is the long two-piece "Your opponent is the computer" string passed to t.expect. That string is wrapped with its first piece on the call line. I want it to open on a line of its own, which is the same shape the game source uses for its matching console.say.

I could edit these spots by hand. But the other files are getting the same treatment: sorted includes, joined short calls, and long concatenations rewrapped at the limit. So the sensible approach is to apply the formatter's output everywhere rather than make one-off choices. Reordering the includes is harmless here only if none of these headers relies on another being included first. That is probably the case, since each one should include what it needs, but a build will confirm it.

Nothing in the logic changes. The expected strings must stay byte for byte the same, and that includes the doubled space in "value  0" and the "0.000000 seconds" text, because the harness compares them against the game's real output. Adjacent string literals still join into one literal however they are wrapped. For testing, I will rebuild and run the harness over its corpus to confirm it still passes. Running the formatter again afterwards should leave the file unchanged.